Video conversions ignore the source's colour description. HDR10 and HLG footage, full-range video, and pictures in a different matrix (for example an SD matrix in an HD job) all go through unconverted, and the output carries no colour tags. The result looks washed out, too dark or tinted on the target player. Conversion should bring each source into the output's colours, judged by ffmpeg's own measurements, and tag the encoded stream. Sources that already match should be left untouched.

Today FilterStage::Configure copies only size, format, sample rate, aspect and channel layout from the shape frame into m_shape. SameShape compares only those fields, so the filter graph built by m_factory knows nothing about colour. The conversion code will now pick colour steps from the frame's primaries, transfer, matrix and range, so those four fields have to travel through m_shape into the factory. A change in them also has to rebuild the graph, just as a change of size or format does.

For rebuilding I do not follow the pattern sameAspect already uses. The decoder header often does not name the colours until a picture is decoded, and some streams tag only some of their frames. If a frame reporting UNSPECIFIED counted as different, the graph would be torn down and rebuilt over and over, and the colour chain might flip between converted and unconverted output. So a frame counts as the same when its value equals the stored one or is that field's unspecified constant. A frame that names a real value different from the stored one forces Configure again. This still refreshes m_shape when an unspecified start is later followed by a named value, because that counts as a change and triggers a rebuild with the new tags, which is what I want.

The caller must seed the initial shape from the decoder's colour fields and write the output colours into the encoder. Tests should check that already-matching sources get no colour filters, that HDR clips are tone-mapped to sensible luma and saturation, and that matrix and range variants come out close to the SDR original in PSNR.